When the program is killed by a signal other than Ctrl+C, SIGTERM or a crash (SIGPIPE, SIGQUIT or SIGUSR1, for example), the terminal stays in raw mode. If this happens while the full-screen coloured set-up page is drawn, the shell is also left with odd colours and no cursor. Every way out that can be caught should leave a usable terminal: normal mode, plain colours, a cleared screen and a visible cursor.

Right now consoleRawMode saves the terminal mode and puts it back on normal end, exit(), Ctrl+C, SIGTERM, a stop, and the crash signals in crashSignals. The crash handler restores the mode and chains to the handler that was there before. Any other signal whose default action kills the program ends it with the terminal still raw. The set-up screen also clears its colours and shows the cursor again only on its own normal exit, by printing escape codes inline. So a signal in the middle of that page leaves the styling in place as well.

I'll broaden the crash chaining into one handler that covers the other ending signals too. A crash signal is taken over and chained unless it is ignored. The others are taken over only where their action is still the default, so a profiler's SIGPROF keeps working, and an ignored signal stays ignored. Only faults get repeated by returning; any other signal is raised again. For the screen, I'll mark when a styled page is up. consoleRestoreMode then writes the plain-screen sequence too, which it can do safely from a handler. The set-up screen will call consoleStyledScreen and consolePlainScreen in place of its inline codes. A test should send signals under a pty at each stage and check the exit status and the output's last line.